The grid in the "add machines via IP range" window shows every field of the discovery table, including an internal ID column that users should not see. It should show only the table's visible fields, such as Provider, Domain and Machine, so users see just the meaningful data.

Right now the constructor builds the header titles from every entry in `table.fields()`. `showRows` also loops over every column index when it fills each new row. So any field marked not `visible`, such as ID, still gets a grid column. Checking `visible` only when building the headers is not enough, because the headers and cells must stay aligned. I want one list that both places share. I'll compute it once in the constructor as a member vector of the visible source column indices, in grid order. `showRows` then walks that vector and still calls `table.value(row, column)` with the original field index, so the value lookups stay correct. The header also needs `<vector>` included.

The test expectations have to change with this. The header list drops "ID" and becomes Provider, Domain, Machine. The row data moves down one grid column, so Provider is column 0, Domain is column 1 and Machine is column 2.